Closing the wizard's window during a device write does not follow the rule of the stop button. A close stops once the batch of lines under way has gone out, which can leave a set-up half-written on the device. It then ends quietly, so the user is not told what the device now holds. A close during a write should do what a stop does. It should ask first, let the whole set-up finish, run no further step, and show a last message saying what the device holds before the window closes.

Today a close during a write goes through a separate path from the stop button. The test helper in the device-setup tests shows it. With atBatchEnd set it calls StopAtBatchEnd, which waits only for the batch under way, and otherwise it calls StopWhenWhole. That is why the current test expects DeviceLeft::PartWritten and an empty outcome, with nothing after the script but "exit". The close test here checks that the wizard asks, that the window stays visible until the single Write is reset, then that the exit flag is set, EndRequested is true and the window hides. No message is checked.

I want one rule for both. A close with "Да" should wait like the stop button for the whole set-up, including every batch inside it, and not just the batch under way. So the batch-end path and its header go away, and both stops use StopWhenWhole. The set-up step also has to say what the device holds once the set-up is done, so the stop's message can name it. The gateway and line720 internet-setup steps pass that through WritingUntilDone alongside Kind::Setup, as kStopHoldsConnection. After the write ends, the chain must be marked stopped so no later step runs. A last message joins kStoppedSetupFinished and that held text with a newline, and it is shown before the window goes.

The test should open a Setup-kind Write, set holds, close, answer yes, and let an inner plain Write end. Nothing may end at that point: no exit flag and no chainStopped. Only resetting the outer write sets exitFlag and chainStopped and requests the end. After the window hides, the last message must equal the joined text. The end-to-end close test that relied on batch-end stopping no longer fits and goes. The stop-note expectation in the end-to-end stop test now includes the held line.